DesktopNotification::show reports why a notification could not be shown through a non-const QString reference. At a call site like show(problem), nothing shows that the argument is written. Other failure-reporting calls are moving the other way, for example GlobalShortcut::grab now being called with &problem. The out-parameter should be visible where it is passed, so that show follows the same convention as the rest of the code.

Today show(QString &problem) assigns a French explanation to problem on each of its three failures: no D-Bus session bus, no notification service answering GetCapabilities, or the Notify call being refused. It then returns false. The caller in the selection command, Notify, passes a local problem and hands it to SayOnError when show fails. Nothing in show(problem) tells a reader that problem gets filled. I want the same pointer form that grab's callers now use, so I will change the parameter to QString *problem and write through *problem. The messages and the return values stay exactly as they are.

I keep the bool-plus-out-string shape instead of returning an optional message, because the other reporting calls are settling on that shape and Notify already reads it that way. Every caller now has to pass an address. Notify becomes show(&problem), and any other callers of show still need checking. The pointer is not null-checked, since every caller owns a local QString. A test should pin down that, with no session bus or no service answering, show returns false and leaves a non-empty message in the string passed by address.